The database maintenance dialog leaves out albums the rest of the program reads fine. A header with a comment after it ("[123] ;note") or blanks inside the brackets ("[ 456 ]") names an album to the profile layer, but the listing skips it, so the user can't see or delete that album. The listing should name exactly the sections the profile parser names, each once. Brackets inside a value ("Title=Live [Bonus]") must still name nothing.

Today ListSections maps the file, or reads it whole if mapping fails. It walks the lines, trims blanks, and accepts a line only when it is a single bracketed word with no blanks, at most 1023 characters, then decodes the inner text with DecodeProfileText. That is its own rule for what a header is, and it is stricter than the profile parser. "[123] ;note" and "[ 123 ]" are albums to ReadSummary and DeleteAlbum, yet they never reach the dialog. The file comment is wrong too: it still describes a word-by-word scan that treats bracketed words inside values as sections.

Rather than patch that hand-written matcher, I'll read line by line and give each line, with "\n" and then "\r" chopped, to ProfileHeaderName, so both sides share one definition. Plain readLine also means a file shortened by another program while I read only ends the scan early; with the mapping there is a window where the mapped bytes can go away. I'll skip empty names, since they can't be keys, written or deleted. Repeated headers appear once, first spelling, deduplicated on case-folded names, which I expect matches how the profile layer merges them; that still needs a check. I'll clear sections before opening so a failed read returns an empty list. The declaration comment and the file comment need rewording. A dialog test should load commented, spaced (CRLF) and plain headers plus "Song1=Live [Bonus] cut", check the rows and count, then delete rows and confirm what is left on disk.